The parameterized path-splitting tests are reported under bare numeric indices, so a failure says only that some case in the table failed. I want each case named after the path it splits, so a failure points straight at the input without counting entries in the table.

Right now the PathPartsSplit table goes to INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore names the cases Table/PathPartsSplit.X/0, /1 and so on, and a failure does not show which path it was. Other parameterized suites in the project are moving to a shared naming helper from support/param_names.h. It takes a lambda that returns a readable label, and it is probably what makes that label fit GoogleTest's naming rules. I am using the same helper here rather than writing a local PrintToStringParamName or a hand-written sanitizer, so the suites stay consistent.

The obvious label is c.path. Some paths are awkward: "/" and "dir.d/file" contain slashes and dots. The Shift-JIS case contains the raw bytes 83 5C followed by a backslash. So the helper has to turn those into valid, non-empty, distinct names. I should check that it does this for non-ASCII bytes too. To verify, the suite should still list every case, with unique and readable names.